While a copy job runs, the files it copies are written to the catalogue in a long-lived shared transaction that anyone can commit. So what lands on disk depends on whoever commits next. After a crash or a kill, the saved job record and its copied-file rows can disagree: the record may count files that were never recorded, or the other way round. Shutdown also has to flush by hand. I want each saved job state to land together with exactly the files it counts, and no copy-job write left pending in an open transaction.

Today `run_steps` takes `e.db.lock()` and inserts a `copy_items` row by raw SQL for each destination of each file. It also calls `put_file` with commit=false for each destination drive. All of this piles up in the database's shared transaction until something calls `e.db.commit()`: the end of the steps, the finishing "commit" step in `run`, or the indexer's periodic commit. `save()`, throttled to about once a second unless forced, writes the job record on its own. The record's done counts and the rows behind them are therefore committed at unrelated moments. Any commit from elsewhere can also publish a half-finished job's rows. This is also why the process entry point has to commit on shutdown.

My fix is to keep the copied files in memory in the job and hand them to the database with the record. Each file gets one entry per destination in a new job-thread-only list. The entry holds the source, the destination, the size, the checksum, the mtime, and the drive id and path relative to that drive when the destination drive is known. In `save()` I open a write unit and record those files, then save the record inside the same unit. I clear the list only after the unit closes, so if the write throws, the files stay for the next attempt. The end of `run_steps` and the guarded finishing step in `run` flush whatever is left. That way files copied before an error are still recorded. Verification goes through a database method rather than an UPDATE string, and the job no longer touches `conn()` directly.

The obvious alternative is to keep the inline writes and just commit right after each file. That costs one disk flush per file, and it still would not tie the rows to the record that counts them. Batching also means a non-forced save inside the one-second window simply keeps accumulating, which is fine. The old code picked the status "copied" or "already there" from whether a digest exists. The new add path has to keep making that choice from the checksum it receives, and I still need to look at that. When a destination drive is null, the entry carries empty drive fields. The catalogue write should skip those, as the old `if (dest_drives[k])` did, and that also needs checking.

With the shared transaction gone, the shutdown commit in main goes away. The indexer moves to its own write units, and the drive lookup by volume UUID gets a database method. Tests should check the following. After any save, the job's recorded copy items match `done_files` times the destination count. Nothing from a job is visible before its save. A failing job still records the files it finished. Statuses become 'verified' after the verify pass.